Saving a bill runs one SQL statement per line: one lookup per settled business bill, one insert per line, and one stock upsert per item. Large bills therefore pay one database round trip per line. Each of these steps should run as a single statement, whatever the number of lines. It must work the same on the PostgreSQL server edition and on stand-alone SQLite, and two clients changing the same rows must not deadlock.

Right now the dialect header gives me lockOneWriter and indexNamesQuery and little else. Callers such as parseFinanceLines run a scalar SELECT for each settle line, storeFinanceLines binds and runs a prepared INSERT for each line, and StockPosting::post upserts one delta at a time. The cost grows with the number of lines. With per-row updates, two writers that touch the same rows in different orders can also lock each other crosswise. My plan is to send all the rows as one parameter, a JSON array of arrays, and unpack it in SQL.

The two engines unpack JSON differently. PostgreSQL uses jsonb_array_elements and SQLite uses json_each, so the dialect needs rowsFrom. It should expose a table `r` whose `value ->> N` reads a field as text on both engines. Text has to be cast back for money columns, and the target type differs too: NUMERIC(19,4) on the server and REAL standalone. That is what moneyType is for.

Batching does not remove the crosswise risk by itself. lockRowsOf appends FOR UPDATE OF alias to a SELECT ordered by key, so rows are locked in a fixed order. On SQLite it is empty, because SQLite allows only one writer at a time. Callers also need updating, and the statement-shape tests in auditStatements should check the single CTE update, the server-only lock suffix, and a RETURNING that matches the per-row results.